The synthetic day-log generator writes only stock lines, but a real engine's log also contains its own notices between them: orders sent, fills and warnings that belong to no stock. The generated logs should include such notices now and then, so the reader and plotter get tested against them. The stock lines must stay exactly what they are today for the same options.

Today DayLogGenerator makes `lines` stock lines. Each line gets a time spread evenly over the six-hour session, a stock chosen through m_picks, and values moved through m_random. nextLine writes one engine line per call and stops once m_made reaches the line count. I want a notice to follow roughly one stock line in seventy. A notice carries the time stamp of the line before it and has a word where a stock line has its code. Drawing the notice decision from m_random or m_picks would shift every later value or pick, so the stock lines for a given seed would change. To avoid that I give the notices their own SeededRandom, seeded from the seed with different constants. The pending notice goes into m_notice, and the next call to nextLine returns it before anything else. That way the last stock line can still be followed by its notice after m_made reaches the limit.

The header comment has to state the new contract. Tests should pin down three things: the stock lines are identical with and without notices, notices appear at about the expected rate, and each notice carries the preceding line's time.